When the data folder's lock file is empty, all zeros or unreadable (for example after a power cut or a disk fault), Zemko refuses to start with a bare "Zemkoは既に起動しています。" and nothing more. That lock never goes stale, so every start fails and the user has no way out. The notice should name the lock file and say it can be deleted when Zemko is not running.

Today, when take() returns HeldByAnother, RunMainMenu shows "Zemkoは既に起動しています。" plus otherHostText(). That text only says anything when otherHost() names a different machine. A lock whose holder cannot be read from it is a different case. Its host is probably empty, so the detail comes out empty too. Since no process can be found gone, take() presumably never treats it as stale. I'll add a method on DataFolderLock that first calls m_file.getLockInfo(). If that fails, the method returns the lock path through QDir::toNativeSeparators and tells the user to delete the file when Zemko is not running. Otherwise it falls back to otherHostText().

I'm keeping otherHostText() as it is rather than widening it, because its own contract covers only another computer's lock. RunMainMenu switches to the new method. The test should cover an empty file, zeros, a file with no process id, and an unreadable file, skipping the unreadable case under root. For each it checks the message prefix, the lock path and the deletion advice. It also checks that the lock file is left in place, and that once the file is removed a new take() returns Taken.